Computing a point of a ternary sheet repeats work it does not need to. The liquid's residual at the solved density is already known, but the Gibbs energy of water is worked out only after the ideal-gas terms, so it gets evaluated again. Points should be faster, with results that stay bit for bit the same.

In PointCalculator::Run, the ideal-gas Gibbs energy and the saturation pressure are refreshed from the water model whenever T differs from idealT_. WaterGibbsEnergy(T, P, Rho) is called only after that. The water model now keeps a ResidualCache with a single last residual, and a density solution ends on the residual at Rho. IdealGasGibbsEnergy, and probably the saturation work that sets idealSatPressure_, go through the same model and can replace that entry. The Gibbs energy at Rho would then be computed again instead of coming from the cache.

The fix is to compute gWater right after reading the State values and before the idealT_ block. The order is the only thing that matters. It needs no cache of its own in the calculator, and the value is the same either way, since cache entries match a fresh evaluation bit for bit. On a new T the ideal terms are still recomputed afterwards, as before. A test should check that gWater, lnFw and the outputs are unchanged for repeated and for changing T. It should also cover the case where the Gibbs call throws before idealT_ is reset. Whether IdealGasGibbsEnergy actually touches the residual cache still needs a look.